Laying out a large page is slower than it should be. Every block converts its style's box values (margins and related properties) for its containing width from scratch, even though most blocks share a few styles at a few widths. Repeated conversions should be avoided so that layout time keeps up with the comparison benchmarks.

Today TBlock::LayOut calls Props->ConvertMargins(width, 1000, Document->Styles) for every block. Then it overwrites the top and bottom margins with the block's own values. On a page of many list items, each with paragraphs, the same properties object is converted at the same width over and over. Blocks of one style share a TProperties, so the pair of its address and the width identifies the result. I'll give TLayoutContext a small cache of the last few conversions, with four slots replaced round-robin. This is not a map. A page repeats only a handful of style and width pairs, and a linear scan of four entries is cheaper than hashing.

Keying by pointer is only sound because the properties outlive the layout pass, and I'll say so in a comment. The block copies the returned box into box_ before adjusting its margins, so the cached entry stays unmodified. A test should check that layout output is unchanged with blocks that alternate between more than four styles. The benchmark should compare the best of the same number of runs at both sizes.